Customer statements list the invoices and their totals, but they do not say how old the amount owed is. A customer, or whoever chases payment, has to open the Receivables Aging report to see how much is current and how much is overdue. Every statement should end with the customer's balance by invoice age (0-30, 31-60, 61-90 and over 90 days), dated today. Its figures must match Receivables Aging exactly, so the two documents never disagree.

Today PrintStatement builds a statement from the gathered statementRows_: a caption of older invoices when there is a span, then the rows, then a Totals line. After that comes only a trailing row. The existing test for the span statement asserts that the statement's last row is "||||||||||H2059||". Nothing about age appears. The Receivables Aging code already computes per-customer brackets through CollectAging into an AgingByCustomer. I want the statement to reuse that result, not recompute the ages here. A separate calculation would drift from the aging report on bracket edges and on how payments count.

So CustomerDocuments gains an optional AgingByCustomer, filled once per run by agingOfToday(), so a run of many statements does not redo the aging query for every customer. PrintStatement now needs the customer number to look up that customer's brackets, which means its signature takes cuno. agingRows(cuno) writes a caption, "Amount due by age on <today>:", and under it one row with the four bracket amounts. A zero bracket still prints as 0.00. A customer missing from the map probably gets all zeros, and that needs a check. Once the new rows close the statement, the old test can no longer expect the H2059 row to be last. It should only check that the row is present.

The new test books invoices 97, 46 and 0 days old on the test date, each paid 5.00. Then it asserts that CollectAging gives customer 17 the brackets {500, 1500, 0, 1500}. It also asserts that the statement's third-last row is the age caption and its last row carries 5.00, 15.00, 0.00 and 15.00. That ties the statement to the aging figures exactly.